The user-agent classification for the remote host searches the agent string without regard to letter case through its own private helper. It first makes a lower-case copy of the whole agent, then lower-cases every needle before searching. The page-response code has a separate case-insensitive search of its own. I want one shared ASCII case-insensitive search in the text library, used by both places. Browser, language and operating-system detection must give exactly the same results as today. This removes duplicated logic and stops the two copies from drifting apart.

The constructor of TFRLInfoServerRemoteHost builds `lower_agent` with AsciiLowerCase from FUserAgentString. It passes that copy to BrowserOf, LanguageOf and OperatingSystemOf. Each of those calls a file-local ContainsText, which lower-cases its needle again with AsciiLowerCase and uses `std::string::find`. So every rule allocates a new lower-cased needle, and the helpers silently depend on the caller having lower-cased the haystack. A comment carries that contract, not the types. Meanwhile the response code has its own FindText and ContainsText, which compare characters through an A-Z-only fold inside `std::search`. That is the same idea written a second time.

The text library is the natural home for this. It already holds AsciiLowerCase, AsciiUpperCase and SameTextAscii, and the fold it applies is A-Z only. That matches both existing implementations. The response file's FindText, with its `from` argument and its lambda comparison, becomes the library's FindTextAscii, and ContainsTextAscii becomes the boolean wrapper. The response file then calls the library instead of its own copy. With that in place, the remote-host helpers lose their reason to exist.

I could keep the lowered copy and have the shared function search it. But then the pre-lowering contract survives for no benefit, and the needle still gets folded on each call. Passing FUserAgentString straight through is cleaner. The functions take the raw agent, the parameter name changes from `lower_agent` to `agent`, and no helper depends on what its caller did first. The local ContainsText and its comment go away entirely.

The results have to stay identical, so I checked the equivalence. Lowering both strings with the A-Z fold and then doing an exact find gives the same match as comparing each pair of characters after the same fold. Bytes outside A-Z, including UTF-8 lead and continuation bytes, are compared as they are in both schemes. The rules keep their order, so the first-match priority stays the same: Firefox before MSIE before Opera, and the Safari/Chrome pair last. An empty user agent still matches nothing, because every needle is non-empty. The Accept-Language branch in LanguageOf still uses `starts_with` in exact case, and only the agent-based fallback goes through the case-insensitive search.

Outside this file, the library gains the declarations and the `<algorithm>` include it needs for `std::search`. AsciiLower moves into the library's anonymous namespace so that AsciiLowerCase and the new search share a single fold. The response file drops its private copies and includes its own header. Any other caller of the old local helpers still needs a look; they were file-local, so probably there are none.

The library tests should fix the search semantics that callers depend on. Matching should work in either case on both sides, and the first occurrence should be found at or after `from`. A `from` at or beyond the end should give npos, except that an empty part at `from`, including `from` at the end, is found there. A part longer than the text should give npos. Non-ASCII letters should not fold, while non-ASCII bytes should match themselves. ContainsTextAscii should be checked on a realistic agent string with an upper-case and a lower-case needle, and on an empty text. For this file, a useful addition is a classification test with agents in mixed or unusual case. It would confirm that the browser and OS still come out the same as they did with the lowered copy.